When a camera is first opened, the very first preview frame gets converted at its full size, because nothing yet says how large it will appear on screen. With a 4K camera this makes the first picture slow to arrive. The first frame should instead be converted at roughly the size it will be shown, never smaller, so the preview appears quickly without losing sharpness.

Right now the hand-over learns the live picture's on-screen scale only through updateShownScale, and that runs once a frame has been placed. Until then it has no scale, so it probably converts the first frame whole. In openCameras I already know the frame size, because fnSetDefaultResolution selects resolution 0 and fnGetResWidth and fnGetResHeight with index 0 report it. So right after fnOpenCamera I can give the hand-over an estimated scale. The real widget geometry is not settled yet, so I base the estimate on the screen's geometry. A rotation chosen through rotateText may swap width and height, so I compute the fit both ways round and take the larger one. That keeps the estimate a little large and never too small. I multiply by the screen's devicePixelRatio so that high-DPI displays still get enough pixels.

For edge cases, an empty frame size or a widget with no screen leaves things as they are, and the first frame is converted whole as it is today. If the camera is smaller than the screen, the fit comes out above 1. I still need to check whether setShownScale clamps that. Once the first frame is placed, updateShownScale should overwrite the estimate. A test should check that the scale set after opening a 4K camera matches the larger of the two screen fits times the device pixel ratio, and that it is replaced after placement.